Reading Maven metadata gets very slow on large documents whose version elements are not neatly opened and closed on one line. Examples are a value split over several lines, or opening tags whose closing tag comes only at the very end. The parser should take roughly linear time on any document shape, and it should return the same values it returns today. That means elements are still only accepted when opened and closed on one line. Large or oddly formatted metadata from a repository must not stall the launcher.

The metadata reader is line-based. An element counts only when its opening and closing tags sit on the same line. A value split over lines, or closed only at the end of the document, yields no versions, and that behaviour should stay. My guess is that the slowness comes from how an unclosed opening tag is handled. The search for its closing tag probably runs forward through the rest of the document before the match is rejected for crossing a newline. Repeated for each of thousands of lines, that is quadratic. The fix is to bound each search to the current line, or to remember that no close exists further on, so no byte is scanned over and over.

An edge case needs care. Take a line with an unclosed opening tag followed by a properly closed one, such as "<version>x<version>y</version>". Today the first opening tag pairs with the first closing tag, giving "x<version>y". Whatever bounding I add must keep that pairing. It must not let the later element stand alone, and it must not drop the line.

The test builds documents of 20000 entries in four shapes: one per line, split over lines, closed only at the end, and opened on one line with the close on the next. It checks that the first yields 20000 versions and the rest yield none. It also checks that each parse finishes under 500 milliseconds and reports the error text if parsing fails. A separate assertion pins the mixed-line result. The timing bound is loose on purpose, so it catches quadratic blow-up without flaking on slow machines.